The Photoshop reader bounds a document's size with the generic decoded-image limit from the codec layer. The TIFF reader now uses the source-level limits instead. Photoshop should be held to the same source bounds, so that an oversized document is refused consistently and attributed to Photoshop.

Today readHeader in the Photoshop reader checks width and height with FitsDecodedImageLimit, passing 8 + needed as the per-pixel size. It gets that function from the codec's ImageLimits header. The TIFF reader is dropping that header and moving to SourceLimits, using SourceBudget and kMaxSourceDecodedBytes. If Photoshop stays on the old limit, the two readers can disagree about what counts as too large. I'll switch the Photoshop check to FitsSourceBound with the tag "Photoshop", which probably feeds a reason or diagnostic. I'll keep the same per-pixel figure, 8 + needed, and cast width and height to std::uint64_t so the product can't overflow in 32 bits.

The mode and depth checks stay ahead of this check, and a failure still returns false. I still need to look at whether FitsSourceBound treats zero width or height the way the old function did. A test should pin down three cases. A header whose width × height × (8 + needed) exceeds the source limit is rejected. One just under the limit is accepted. Dimensions large enough to overflow 32-bit multiplication are rejected rather than wrapping.